The main window class carries everything the log view does: the table's setup, times and hex view, column fitting, copying rows, the find line, saving and recording to a file. That is more than twenty private members and functions in the window's header, and tests reach into them directly. I want the log view's tools gathered into a separate unit, owned by the window, with a small surface the window and tests call. The command line's key handling (Enter sends, Up/Down walk the history) should keep working. The log, counters, find, save and record must behave exactly as they do now.

Today `initLogTable` does several jobs. It attaches `logModel` to the table, hides the headers and installs a `LogDelegate`. It connects `flushed` to `showNewRows`, updates the sent and received labels from `countersChanged`, and shows the row-limit warning in the status bar. It keeps the reader's scroll position when old rows are dropped, then calls `initLogTools`. Other pieces of the log view live on the window too. `logBytes` writes to `recorder` through `recordFormat` and reads the hex checkbox itself. It forces `writeRecording` once a megabyte is waiting (`1 << 20`). Clearing the log calls `forgetWidest`, `fitLogWidth(0)` and `countFound` directly. All of this state sits in the window's header next to unrelated protocol and config code.

The log tools share only a handful of things with the window: the form's widgets, the `ConsoleModel`, the status bar and the final-status message. So I'll make one `QObject` parented to the window. It holds a reference to the form and the model, a pointer to the window for its status bar, and a callback for `showFinalStatus`. The model itself stays in the window, because `logBytes`, `countReceived` and `countSent` feed it from the serial side.

I considered a promoted `QWidget` subclass. I'm rejecting it because the tools' widgets are scattered across the form: the table, checkboxes, labels, the find line and the record button. A plain object that borrows the form leaves the `.ui` file alone.

The window keeps two calls into the new object. `record(raw, sent, msecs, encoding)` carries the recording; the hex-view check and the megabyte flush move inside it with the recorder. `cleared()` replaces the three calls the clear button makes now. The whole of `initLogTable`'s body, including the scroll-keeping handlers and the `limitReached` message (now through `window->statusBar()`), moves into the constructor unchanged.

`KeyHandler` currently sits in an anonymous namespace in the log-tools file. The command line needs the same filter, so it becomes its own small header. In `initCmdCompleter` I install one on `lineEdit_cmd`. Return or Enter calls `on_pushButton_send_clicked` and is consumed. There is one exception: if the completer's popup is visible, the filter returns false, so the completer takes the highlighted word and the next Enter sends. Up and Down call `walkHistory(-1/+1)`. The popup probably sees those keys first while it is open, but I should check that history walking doesn't fight the completer's list. I also need to check whether the command line's keys are handled somewhere else today, so Enter doesn't send twice.

Ordering and the callers need care. `logView` starts as a null pointer and is created in the constructor right after `initCmdCompleter`. `logBytes` and the clear button dereference it, so nothing may log before that point. The two test access classes switch to `logView->startRecording`, `recording()`, `saveLogTo` and `recordTimer()`. That means the new object needs these as public members, plus an accessor for the timer. The benchmark can no longer call `openFind` or `findRow`, so it triggers the actions named `action_find` and `action_findNext`. Those actions must carry exactly those object names and be findable under the window. The window header drops `LogDelegate`, `logrecorder.h` and `logtext.h`.

Tests should pin down that recording starts, reports itself as recording, stops from the button, and flushes on its timer. Saving should still write the rows. Clearing should reset the column width and the find count. The sent and received labels should follow the model's counters. Dropping rows at the bound should keep a scrolled-up reader's view. On the command line, Enter should send, Enter with the completer's list open should not send, and Up/Down should step through the history.